The remote-to-remote copy copies each file in two legs. First it fetches the entries from the source site into a temporary folder, and then it uploads what was received to the target site. Each leg has its own copy of the same per-item loop, with the same handling for Cancel and for a lost connection. The two copies can drift apart. If someone changes how a cancel is logged in one leg and forgets the other, the two legs behave differently. Both legs should share one definition of how a leg ends early, and what users see must stay exactly the same.

RemoteCopyEntries runs two near-identical loops. The first calls get.GetItem(*entry, 1) for each entry. The second calls put.PutItem(*entry, 1) for each received entry. After every item, each loop checks m_bCancelTransfer == 1. On a cancel it appends CActionLog::m_strGetCanceled, closes the status dialog, calls LogActionEnd and returns. It then checks m_bContinueTransfer != 1, and if so it closes the dialog and returns without an end log. The only differences between the loops are the list they walk and the item call. The put loop also carries a comment saying the Get line stands for the whole action in both legs. That comment explains the duplication, but it doesn't remove it.

I'll move the loop into a private member, RunLeg. It takes the entry list and a std::function that handles one CVaFileInfo, and returns false when the action ended inside the leg. The caller then simply returns, and the rest of the cleanup has already happened inside the helper. I could pass a flag that selects get or put, but a callable keeps the helper ignorant of CGet and CPut and keeps the branch out of the loop. The lambdas capture get and put by reference. That is fine because both live for the whole call. The comment about the Get line moves into the helper so the reason for logging the get-canceled text on the put side isn't lost.

The order of checks must not change. The item runs first, then cancel, then continue. If cancel and a lost connection both happen on the same item, cancel wins and produces the log line and LogActionEnd, just as it does now. An empty list returns true, so the code goes on to CheckSite or to the success banner as before. The declaration needs a comment in the header, and that header or this file needs <functional> if it isn't already included. That still needs a look.

Tests should cancel during the get leg and during the put leg and check in both cases that the get-canceled line is logged once, the dialog closes and the action-end log follows. A lost connection in either leg should close the dialog with no end log and no success banner. A full run should still print the transferred-count banner.